The memory benchmark checks the collector's peak only for collecting a single 30,000-record rating page. The collector's `--from-db` path, which reads a stored library back out, has no memory check at all. A library can hold a million ratings, so a regression there could load every row into memory without anyone noticing. I want the benchmark to measure the collector's peak when it reads a library of a million ratings. Each row format must stay within 100 MiB, and a run that also writes the analysis must stay within 300 MiB. Each result should say whether the run was within its limit.

Today this benchmark file starts the headless collector and the main window as child processes. It takes their peak through wait4 with `peakBytes` and compares the peak against 4 x page bytes + 60 MiB for one rating page. The targets scale with the input, because a page has to be held in memory. Reading from the database is different. A streaming read of a million rows should not grow with the row count, so I use fixed ceilings: 100 MiB for the rows in any format and 300 MiB when `--analysis` is on. The header comment should state both limits next to the existing target.

I give the new cases one helper, `fromDbPeak`, which takes the extra options and a limit in MiB. It gets the library from `millionLibrary()` in a shared bench header. The throughput benchmarks use the same header, so both measure the same data. If there is no library, the case is skipped with an error rather than failing or reporting a zero peak. The collector writes to a file in a `QTemporaryDir`, because the bytes would distort nothing but the output still has to go somewhere. It gets the usual item link last. Here that link is built from `gHost` and `millionItem().itemId`, so it points at the sample marketplace's host, which this file already runs. The throughput file uses `millionItemLink()` instead, and I should check that both name the same item. A negative peak means the collector failed. In that case I skip the case with an error, but still report the counters, with `within` at 0.

I add cases for CSV, JSON, XLSX, and TSV with analysis. XLSX is the format most likely to build the whole workbook in memory, so it is the one I care most about catching. The analysis case needs its own temporary path for `figures.json`. I create that `QTemporaryDir` in the case itself so it lives through the run. Each case runs one iteration, as the existing page benchmark does, since a peak is a single observation.

What should be pinned down is the `peak_MiB`, `limit_MiB` and `within` counters for each format. The benchmark reports these counters rather than asserting, like the existing case. `VANTOR_COLLECT_PATH` has to be defined for this target. The include of the million-library header probably needs the bench sources on the include path in the build files, and that still needs a look.